An update writes whatever file it is given. If a download went wrong and the firmware folder holds an HTML error page, or an image whose contents do not look like firmware for the module, the programmer is still started on it. Before anything runs, such an image should be refused with a reason that names the problem. An HTML page should say so by file name. An image that is well formed and only looks implausible should be written only after a person agrees. In every refused case no tool may run.

Today `UpdateSession::start` takes the product, the firmware, the resources and the preferences. The session test fixture fills every image with the bytes "image", and nothing reads them. The test for updates that cannot run covers only `Kind::CouldNotRun`: missing config files, a missing tool, and a path that is not valid UTF-8. In each case it checks that the banner equals "Update failed: " plus the reason. It installs only openocd and a dfu-util that drops a "ran" marker. The missing-avrdude case works only because avrdude was never installed.

Once the session checks image contents before writing, "image" is no longer a plausible image, so every fixture that expects a run has to write real-looking contents. I'll use a `ToolDirectory::validImage(name)` helper that gives contents valid for the file's kind. The fixture helper and the case loop both use it. The CLI fixtures elsewhere change the same way. The defaults call becomes `registerPreferenceDefaults`, because the preferences now cover more than the programmer, such as the module check.

I'm extending the existing test rather than adding a separate one. Refusal and not being able to run share the same promises: exactly one end, a log that opens with "BEGINNING UPDATE" and closes with "ERROR DURING UPDATE", a banner that carries the reason, and no tool run. So each case gains the contents to write and an expected kind. An HTML document named "W.2.bin" must give `Kind::Refused`, with a reason that quotes the file name and says it is an HTML page. Sixty-four bytes of 0x7f are structurally fine but fail what is probably the initial stack pointer rule, so that case must be refused with "stack pointer" in the reason. Refusals get their own kind and not `CouldNotRun`, so the CLI can map them to a distinct exit status and the window can ask for confirmation.

To prove nothing ran, every tool (avrdude, openocd, dfu-util) is installed to write the "ran" marker. The missing-avrdude case then removes avrdude explicitly instead of relying on its absence. The openocd case now matches only "openocd_flash_post", which is enough to identify the file. Banners now append advice after some failures, and a refusal probably uses a different opening word. So the banner check becomes "ends with ': ' plus the reason" rather than exact equality.

Edge cases: the non-UTF-8 name means the file must be created through `QFile::decodeName` on the raw bytes. Each case writes its image into the fresh directory and unlinks it afterwards, so the same temporary paths do not leak between iterations. The per-case messages name the image, so a failure points to its row.

Finally, refusal must not be the end of the story for the plausibility rule. After the loop, the same 0x7f image is written as Wendrel.3.bin and dfu-util is installed to succeed. The session is started with an `UpdateOptions` whose `allowImplausible` is set, and the test pins that this run ends `Completed`. The HTML case stays refused regardless, and the test should keep it that way. The CLI's `runUpdate` has to build these options from the request and context, and its exit status needs a `refused` branch.